When a model run is killed while it is writing an output file, the last record is left cut short. Reading that file today fails with "Read beyond end of file", so the summary, the display and anything else built on the run are lost, even though every earlier record is intact. Readers should keep the whole records, drop the incomplete last one, and say in a note where the file was cut. A broken number earlier in the file is real damage and should still be refused as invalid numeric input.

At the moment the output reader reads a record's time and then its values one number at a time. Before each value it checks whether only blanks are left in the file. If so, it throws ReadBeyondEndOfFile, and the tables keep the previous record. The existing test cuts the file inside the last record's values and right after its time, and expects that exception on the second read. This catches some cuts but not all of them, and it punishes the common case of a killed run by giving up on the whole file.

Checking only for blanks also misses other ways a cut can land. It can fall inside a number, leaving something like "1.25" or "1.250000000E+". The first of these parses as a smaller value and the second as no number at all. It can also fall after the last full digit but before the line end, so the digits may be incomplete. I plan to treat all of these as a cut last record. That covers blanks before a value is due, an EInvalidNumber raised while the text is at its end, and a record that reaches the end of the file with no line end after it. In each case the reader remembers the cut and its byte offset, reports it through the notifier as a warning, and returns false as if at the end of the file. Later calls also return false, and the tables stay as they were. A CutAt accessor gives the offset, or -1 when the file was not cut. The message text sits in one function so that the summary tool and the viewer can show the same wording.

Each record does end with a line end, so if that was all that got lost, every number is still present. The "no line end" rule then leaves out a record whose values are complete. The new test covers that exact file, though. It writes the whole file minus its final two bytes and expects both records to read, with readStates[1] at 6 and no note. I need to look at how the text reader handles trailing bytes to make sure the cut check and that expectation agree. A broken number earlier in the file is a different matter. There the exception is raised while the file is not at its end, so it must still be thrown. The test breaks a field thirty bytes before the last line and expects "Invalid numeric input".

To cut inside the last number and be sure of it, the test gives the last process column the value 1.25, so that field reads "1.250000000000E+000". It then cuts the file 4 and 17 bytes into that field and 4 bytes before the end, in addition to the existing cuts inside the values and right after the time. For each cut it checks that the first record still reads, that the second read returns false, that time and readStates stay at the first record, that CutAt equals the cut, and that the notifier shows exactly one note naming the file and the byte.

Other readers will see these notes. The year summary and the display view each get a test that reads a truncated file, keeps the complete records and shows the note. Callers that caught the old exception still need a look.